The properties window closes at the wrong times. An unpinned window shuts as soon as the user drags it by its caption, because the window manager briefly holds the activation. Choosing Line > Properties, which clears the window and then reopens it, can still close it. A window with no saved place opens at the screen's top-left corner, over the main window's menus, and may not fit on screen once its frame is added. It should close only when another window of the program takes the focus, stay open when opened again, and first appear inside the owner's working area.

Today an unpinned window closes on any activation change that is a deactivation, and the close it posts probably runs later whatever happens in between. Two things break because of this. During a caption drag the focus goes to no window at all, so the window shuts while the user is only moving it. And when a clear asks for a close and the host then reopens the window, the close that is already queued still fires. I will record that a close is pending and add KeepOpen, which drops it. The host calls it from OpenPropDialog. For the drag, I will leave the window open when the focus has gone to no window and note that a close is owed. Then I connect QGuiApplication::focusWindowChanged and close only when another window of the program takes the focus. If the focus comes back to this window, nothing should close.

On placement, PlaceAtSavedPosition falls back to 0,0 when nothing is saved, and it clamps with width() and height(), so the frame is ignored. I will treat "no saved left" as a first open. FirstPlace puts the window at the owner QMainWindow's central widget plus a small margin, or at the screen corner if that widget is missing or hidden. FrameSize is the real frame once there is one, or the size plus an estimated border and caption before that. The tests need to cover each pin and hold case, clear-then-open, and a saved place that is off the screen.